The logic that trims text to a byte limit without splitting a UTF-8 sequence exists twice: once in the event-viewer code and once for quoting system error texts. Keep a single shared version in the strings utilities, so both callers trim the same way and any fix applies everywhere.

QuotedErrorText caps a system error text at kMax (259) bytes. When the text is longer, it starts at index kMax and steps back while the byte there is a UTF-8 continuation byte, that is `(byte & 0xC0) == 0x80`. Then it resizes the string. The event-viewer code has a private Utf8Prefix in an anonymous namespace that does the same walk-back but returns a string_view. These are two copies of one rule. I move Utf8Prefix out of that anonymous namespace and into the strings module, declaring it next to PadLeft and AppendChar. QuotedErrorText then becomes a one-line wrapper that builds a std::string from the prefix. I keep the view-returning form over the copying one because the event viewer probably wants a view without allocating. QuotedErrorText still takes its argument by value and returns an owned string, so its callers see no change.

The edge cases stay as they are. Text of kMax bytes or fewer comes back unchanged. The walk stops at index 0, so a string of only continuation bytes ends up empty. Invalid UTF-8 is not checked; only continuation bytes count. The event-viewer file now needs to include the strings header, and it must no longer define Utf8Prefix itself, or the name would clash. A test of Utf8Prefix should cover these cases: text shorter than the limit, text exactly at the limit, a cut that falls on a character boundary, a cut that lands in the middle of a multi-byte sequence (two-, three- and four-byte), and the all-continuation-bytes case.